The window program keeps its one-copy lock and the name of its local socket in the shared temporary folder. Any other user on the same machine can create that lock or listen on that socket name first. This user's copy then never becomes the first copy, or it asks a stranger's program to come forward. The lock and the socket should live in a place that belongs to this user alone. One copy per user and display should keep working as it does now, and a second copy should still bring the first to the front.

Today the SingleInstance constructor builds its QLockFile in QDir::temp() and passes the bare name to Listen and AskFirstToComeForward. With a bare name, the local socket probably also ends up in the temporary folder on Unix. That folder is shared, so the user and display in the name do not keep other users from making that name first. On Windows the temporary folder is already per user, so there I keep QDir::tempPath(). Elsewhere I want one folder, used for both the lock and the socket, so that both follow the same rule.

I prefer XDG_RUNTIME_DIR because it is the place meant for such files. I only trust it when it is set and is a real folder. It must also not be a symlink, must be owned by getuid(), and must give no read, write or execute bit to group or others. Checking it is cheaper than trusting whatever the environment says. When it fails, for example unset, empty, shared or owned by someone else, I fall back to a zr250pro folder under GenericCacheLocation. I make that folder with mkpath and set it to owner-only permissions, 0700. I'd rather not fix the mode of XDG_RUNTIME_DIR itself, since that folder is not ours to change. The socket now gets a full path. QLocalServer and QLocalSocket accept one on Unix, but how a path turns into a pipe name on Windows still needs a look. I also need to check that getuid's header is already included.

The shell test that pointed TMPDIR at its own folder no longer keeps it apart from a real running copy. It should point XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders instead, and restore or unset them afterwards. A test should pin down two things. The lock must land in the runtime folder when that folder is private. A second copy started in the same environment must still end, saying it brought the first to the front.